leg_bearing_in reads each line of "inoutradazi.txt" in free format, but the track file is written in a fixed column layout. A line that is cut short still reads. For example, "1   45.00   30.00 1530" gives a time of 00:15:30 and is quietly placed in the wrong window. A blank field is also not caught in the way the layout would catch it. The tool should read the track exactly as its layout defines it, as the profile tool already does. It should refuse short lines, blank fields and fields that are not numbers of the layout, naming the file and the line.

Today `parse_track_line` in the bearing-bins code calls `fortran::read_list` for four items: flag, distance, azimuth and time. Any value left unread by a null ",," or a '/' keeps a sentinel and is refused as "a value is missing". A distance or azimuth that is not finite is refused as well. Every message ends with the "a position is four numbers" explanation. The trouble is that free format does not care about columns. A 22-character line whose time is "1530" reads as four good numbers, and the time comes out as 00:15:30 instead of failing. The file has a layout, "(I1,2F8.2,X,I2,4I1)" with 24 columns. The profile code already reads it that way: it checks the line length and each field's columns and range.

Rather than copy that reader, I will move the profile tool's layout constants and checks into a shared place under analysis_files. It will expose one record reader that returns flag, radius, azimuth and time. `gather` will call it with `in.where()`, and `parse_track_line`, `TrackRecord` and `refuse` will go from the bearing-bins files. Two readers of the same file should agree on what a valid line is. The profile side's messages then become the messages here. The record field is called `radius` there, so `radius_bin(r.radius)` changes to match. The header comments of the bearing-bins code and of the tool change too. They should describe reading in the track's layout and list the refusals: a short line, a blank field, or a field that is not a number of the layout.

Edge cases need care. A blank radius field is now "missing" by column, not by ",,". A flag such as "1.5" can no longer be the test for a non-integer flag, because in I1 only the '1' sits in column 1. A letter in column 1 is the honest equivalent. NaN now has to sit right-aligned in its F8.2 field to be tested as a non-finite value. Blank lines are still skipped before the reader is called.

The tests should pin the full text of two messages. For the cut line: "a track line of 24 characters (leg flag, radius, azimuth, time) was expected, 22 found". For the blank radius: "the radius (columns 2 to 9) is missing". The others keep only the file-and-line prefix, because their detail now comes from the shared reader. In every refused case, status 2 and an absent or untouched "aziradin" must still hold.